The main window restores its size from the stored settings startw and starth without regard to the screen. If those values are corrupt or absurd, for example 2147483647 each, the window opens at an impossible size that cannot be used or moved sensibly. When a stored size does not fit, the window should instead fit the screen it opens on. The end-to-end program test should prove this against a real X server, so that this kind of regression is caught.

At startup the program probably takes startw and starth from its settings and applies them to the main window without checking them against the screen. A settings file that is damaged or edited by hand can then produce a window that is billions of pixels wide. The fix belongs in the window-restore code: bound the stored size by the available screen geometry before applying it. I expect the settings interface to change too. The fake store used by the tests now overrides WriteSettings, which takes a set of KeyValues pairs, instead of WriteSetting for a single key, so every caller and fake has to move to the batched form.

I want the end-to-end test in tst_Program::startupPageAndYacCall to check what the X server actually reports, not what the program thinks it did. Before Start() I store 2147483647 for both startw and starth. After the /start page request arrives, I ask xwininfo, from x11-utils and run through QProcess, for the root window size. Then I poll the window tree until the "Ringscout v…" main window shows up and compare its width and height with the screen. The wait for the start page now uses 20000 ms instead of 30000.

There are edge cases. If xwininfo is missing or prints nothing, the screen size parses as empty, so I assert it is non-empty and print the raw output to make the failure clear. The window may be mapped a little after the page request, so that check has to retry rather than read once. The test expects an exact match with the root size, which assumes a single screen and a window manager that adds no decorations.